The same top-down 32-bit DIB header is filled in by hand in several Win32 frontend places: the preview host, the config window preview, the saver window's frame blit and lent target, and the metafile renderer. The copies can drift apart. Every place should describe frame pixels identically, from one definition.

DrawStretched in the preview host builds a BITMAPINFO field by field. It sets biSize, the picture's width, a negated height so the top row comes first, one plane, 32 bits and BI_RGB. The config window's PaintPreview, RenderTwice, and TWin32Window's FrameTarget repeat that block. PaintFrame takes a different route: it keeps an FFrameInfo member whose constant fields are set in the constructor, and it patches width and height on every frame. Five spellings of one fact is where a missing minus sign or wrong bit count would creep in. I'll add a shared header, uWin32Dib.h, with a TopDownDibInfo(width, height) function that returns the filled struct.

Because the function returns by value, PaintFrame can build a local const header each frame. The FFrameInfo member and its constructor setup then go away. That copy is cheaper than keeping mutable state, and the comment next to the member in the header needs a look. Each caller includes the new header. The behaviour a test should pin down is that the returned struct has biSize equal to sizeof(BITMAPINFOHEADER), biHeight negative, 32 bits, BI_RGB, one plane, and a zeroed colour table. It should also check that previews and frames still show the top row at the top.